Test cases that only make sense inside a child process skip themselves with a plain GTEST_SKIP when run on their own, so a normal test run reports them as skipped and mixes them in with real skips. Examples are the private temporary folder check, the X11 display checks, the font check and the CUPS print check. Such a case should be clearly marked as "runs only as a child", not look like a missing environment or a disabled test.

Today ChildUsesAPrivateTemporaryFolder checks whether kPrivateChild is set in the environment. If it is not, it calls GTEST_SKIP with the message "runs inside the test of the process's temporary folder". The parent test starts the binary again with that variable set, so the skip in the ordinary run is expected. In the result it looks the same as any other skip, though. The same pattern appears in the X11 ChildOnTheDisplay cases, the font substitution child and the CupsPrint fixture's SetUp.

I want one named macro, LUMORA_CHILD_CASE_ONLY, kept in a shared testing header, framework/testing/skips.h, so that all of these places say the same thing. It has to stay usable with a streamed message, just as GTEST_SKIP is, so the existing message text is kept unchanged. It must also still return from the test body or from SetUp, so that nothing after it runs. Each file that uses it needs the new include. A check should show that the case still ends early when the variable is missing, and that it runs normally when the parent process sets the variable.